Pasting into the code box right after a folded long line goes wrong. The pasted text picks up the fold's formatting, so ordinary characters get treated as fold objects. What should happen is that text pasted next to a fold comes out as plain text, with the same formatting it would otherwise have. Copying it back should give exactly what a plain text box gives, and each paste should still undo on its own. This matters because pasting twice in a row, with the first paste ending on a long line, is an ordinary thing to do.

Right now `insertFromMimeData` splits the pasted text at the long lines. It inserts the short stretches with `cursor.insertText(text)` and no format, which means they take the cursor's current character format. The long lines go in as object replacement characters whose format carries `FoldObject`, bottom alignment, `FoldKey` and `FoldSize`. When the cursor sits just after one of those characters, which is where it lands after a paste that ends on a long line, its char format is the fold's format. The next stretch of text then inherits the object type and fold key, and it is laid out and copied as if it were folds.

I take `cursor.charFormat()` once and clear `ObjectType`, `TextVerticalAlignment`, `FoldKey` and `FoldSize` from it. Every plain stretch gets inserted with that format. I considered using a fresh `QTextCharFormat` instead, but that would drop any other character properties the surrounding text has, which a plain box keeps. I also build each fold's format from the cleaned format rather than from an empty one, so folds match their neighbours too. The `text.isNull() || isReadOnly()` fallback moves ahead of the scan for long lines, because that work is wasted when the plain base class handles the paste anyway.

The test should paste twice into both the plain box and the code box, then compare what each copies back. The case with CR and LF needs visible text before its first long line, so that the second paste really puts characters right after a fold. The test should also undo twice and get back the typed text, which checks that each paste remains a single edit block.